The factorial and combination results are slightly wrong. The factorial rounds every intermediate product to 15 significant digits, so the last digit drifts: 24!, 30!, 100! and 170! all show a wrong final digit. Combinations are worked out from factorials, so simple counts show tails such as 2598960,00000002. Any count that needs a factorial above 170! leaves the label unchanged, even C(200, 2) = 19900. Results should be the exact value, rounded once to 15 significant digits. Only a result above the largest double should fail, and a count that is too large should say so rather than keep the old text.

Today every value passes through text. The factorial multiplies v, v − 1, … and writes each product back as a plain number text, so each step is rounded to 15 significant digits. That rounding builds up: 24! comes out as 6,2044840173324E+23 instead of 6,20448401733239E+23, and 170! as 7,25741561530814E+306. Combinations are built on those factorials, so C(52, 5) shows 2598960,00000002. Any n above 170 has no factorial, so only the counts that need none get written, where k ≤ 1 or k ≥ n − 1. Everything else leaves the label alone: 200 and 2, the 32-bit maximum and 5, and 1,5E+20 and 5 all keep the previous "42".

The cause is that doubles are used for intermediate values that are really large whole numbers. Switching to long double, or using a log-gamma formula, would only move the drift further out. I want the exact integer, rounded once at the end. So I'll add a small unsigned big-integer type, WholeNumber, on 32-bit limbs. It needs to parse from digits and reject anything else, print its digits, add a small value, multiply, subtract, divide by a small divisor and return the remainder, report its bit length, and compare. The factorial of a whole number becomes the exact product. The header should say that a non-whole factorial, which the window never asks for, keeps the old text-by-text product.

Counts should be formed without factorials, using the multiplicative form C(n, k) = ∏ (n − k + i)/i, taking k as the smaller of k and n − k. Each partial result is exact, so C(1000, 500) is exact even though 1000! is far beyond the doubles. With huge inputs the loop must not run long. Asking for 2147483647 and 1073741823 still has to answer well inside the time limit. I'll probably stop as soon as the running value's bit length passes the range a double can hold. Because the partial products only grow along the way, stopping early is sound.

The text is produced by one function, countText. Below 10^15 it writes all the digits. Otherwise it rounds to 15 significant digits, half to even, in the exponent form the format already uses, and drops trailing zeros. The edge cases matter here. A carry can lengthen the number: 9999999999999995 must become 1E+16. An exact tie goes to the even digit, while a value just above or just below a tie goes to the nearer one. The limit is the exact largest double, (2^53 − 1) × 2^971. That value must print as 1,79769313486232E+308, and that text must still read back through the number format. One more than it must give nothing. For counts, nothing becomes a fixed too-large message, kTooLargeCount, so the label no longer keeps stale text. The factorial still leaves the label alone from 171 on.

The tests need their expected values rewritten to the correct last digits. The "keep the label" rows for counts turn into exact values or the too-large message. C(1030, k) is a useful sweep, because it passes the largest double exactly from k = 500 to k = 530. Inside that band it must give the message. Outside it, every result must be a plain number that converts back. The hang guard's count must now show the message. The window tests in another file change their factorial and combination expectations to match, including saying a count is too large instead of keeping the previous one.

The tests should also pin down the countText rounding cases listed above, in both separators. The big-integer arithmetic needs checking across limbs with (2^64 − 1)(2^64 + 1) = 2^128 − 1. That covers the digits, a bit length of 128, a subtraction, division by 1000 with remainder 455, the comparisons, rejecting "12a", and a default value that prints "0".